The envelope window's situation section gives no explanation when its buttons can't tell the whole story. It says nothing when the surface waits in the trash for a zone or floor, when no zone is chosen yet, or when an adjacent element is lost. On a model, the "against a zone" choice stays disabled even though each instance could pick its own zone. Changing a model's adjacency can also silently unlink instances. Users need a visible explanation, the model option made available, and a confirmation before instances get unlinked.

Today UpdateControls enables rb__against_3_Enveloppe only when cbZone_Adj has entries, and it enables cbZone_Adj whenever that button is checked. A model with no zones listed therefore cannot be set against a zone. I'll enable the button for models too. I'll keep cbZone_Adj disabled on a model, because each instance picks its own zone in its own window. Beside the buttons I'll add a word-wrapped label, laSituationState, spanning the grid row under the temperature. The b moyen line moves down a row to make room. SituationStateText builds the label's text: on a model, a note only when it is against a zone; on an unlinked surface, the element it waits for via LinkToRestore, and the other lost or unchosen cases. The label hides when the text is empty. The situation buttons and the not-heated list also get the property colours for piAgainst_P and piAgainst_S.

For the confirmation I'll add ConfirmModelAdjacency. It should return true when no instance would be unlinked and otherwise ask through the base class's AskModelQuestion hook, so tests can install an answer instead of a modal box. Overriding PropertyCaption and PropertyValueText lets the base's own-value lines name the situation readably. A test should check the label's visibility and text per state, the model button's enabling, and that refusing the question leaves the adjacency and links untouched.